Two of our end-to-end scope tests each carry their own copy of the code that turns a wire profile into a call to the ballistic library to get the expected hold. They also each repeat the same steps for reading the dynamic-BC flag out of the single boot push. The copies are nearly line-for-line identical. If the way the firmware maps a profile onto the library changes, one copy can be updated and the other forgotten, and a test would then check against the wrong reference. We want one shared definition that both tests use. The expected values must stay exactly as they are today.

In this ballistics test, `library_hold` builds every library input from a `wire_profile`. It converts the bullet weight with 0.0647989. The vertical click falls back to 0.1 when it is zero, and both clicks are multiplied by 3.44 when the scope unit is mrad. The rifling twist is scaled by 25.4, the barometer by 0.1333 and the humidity divided by 100. Wind angles of 180 or more are folded to negative values. Zeroing uses the bullet's own weather when `isOpenAtmosphere` is set. The shot parameters are the range in metres, the shot angle, 300 and 3000. Spin drift and Coriolis are switched on from the profile. It then calls `VeskSingleCustBallisticCalculation`, expects a return code of 0, and returns drop and windage in MOA. The bullet-velocity test has `library_drop`, which is the same body with the shot angle fixed at 0 and only the drop returned. Both fixtures also read `dynamic_bc` the same way: they take `run.frames("gui", sim_boot_done)`, assert there is exactly one frame, and read byte 6.

The problem is duplication of something that acts as the test oracle. These mappings describe how the binding is believed to feed the library. Two copies can drift apart without anyone noticing, and a test would still pass while checking against a stale reference. I'll move both pieces into one shared helper header. It will provide a small drop/windage struct, `scope_library_hold(profile, range_dm, shot_angle, dynamic_bc)`, and `scope_boot_dynamic_bc(run)`. This test then calls the hold helper with its pitch. The bullet-velocity test will probably call it with angle 0 and take `.drop`, so a separate drop-only variant isn't needed.

The boot-push helper cannot use `ASSERT_EQ` on the frame count, because gtest's fatal assertions only work in functions that return void. So it returns an int, and -1 means there was not exactly one push. Each `SetUp` then does `ASSERT_GE(dynamic_bc, 0)` with a message, which keeps the fixture stopping early as it does now. Byte 6 is an unsigned byte, so every real value is 0 or more and -1 cannot be mistaken for one. The `EXPECT_EQ` on the library's return code can stay inside the hold helper, because non-fatal expectations work in any function. Its message about the refused factory profile should stay so failures remain readable.

I considered a shared fixture base class instead of free functions. The two fixtures start different processes, though: this one waits for the LRF and the other doesn't. Free helpers fit better. The library header include should move into the shared header, so this file no longer includes `CustBallisticCalculator.h` directly. The header needs to be reachable from both test targets, and the build files still need a look. If the helpers end up in a .cpp file, that file has to be linked into both.

The mapping has to be copied exactly: the constants, the zero-click default, the strict `< 180` wind fold, and the Coriolis fields set only when the switch is on. Any small change here would change the expected holds quietly. Since the two copies differed only in shot angle and in what they returned, unifying them should change no expected value.

The tests themselves don't change. In this file, pitch is still 0 and the azimuth field at offset 22 is 0. The drop at offset 6 must match `h.drop` within 1e-4, and the windage at offset 10 must match `-h.windage`, because the sign is turned. The bullet-velocity test keeps checking the drop at 5000 dm. Both suites should pass unchanged. A missing or repeated boot push should fail in `SetUp` with a clear message, not later with an out-of-range read.